Several back-office source files, including the buy-list planning code, its header, the buying-sessions page and its tests, no longer match what the project's formatter produces. Some lines run past the column limit, such as the book lookup query and the empty-file refusal. Others wrap earlier than they need to, such as the planBuyList and setBuyTerms signatures. Trailing comments and continuation parameters are out of alignment. Reformat these files so the formatter leaves them untouched. That keeps later diffs limited to real changes. Behaviour must stay exactly as it is.

The buy-list code is correct but its layout has drifted from the project's formatting rules. The query in rowFor that selects item_id and title by isbn13 sits on one line that is too long. So does the guard in planBuyList that refuses a file holding no books. Other places are wrapped by hand before the limit. The planBuyList signature breaks after the purchaser parameter and setBuyTerms after the itemId parameter, even though the file or purchaser parameter would fit on the first line. The optional `before` in rowFor wraps after the `=` when the whole expression fits on one line. termsAt splits its four-field initializer at a different point than the formatter would.

The cause is probably that these functions were edited or written without running the formatter afterwards, so hand wrapping and overlong lines crept in. The fix is to run the formatter over the affected files and accept what it produces. I prefer that to fixing individual lines by hand. A hand fix tends to miss spots or choose breaks the tool would undo on the next run. Running the tool also fixes the other files in one pass. In the header, the trailing comments on the ListPlan members get aligned and the declarations of planBuyList and setBuyTerms are rewrapped to match their definitions. In the import header, the continuation parameter of checkedValue moves by one column. On the sessions page, the brace initializers in sessionForm and addSession and the audit.record calls are rewrapped. In the tests, long Params initializers are split one pair per line where they no longer fit.

Nothing about behaviour should change, and I need to check that carefully where layout touches expressions. In findBuyRow the SQL is built by adding kTermsColumns to a std::string and then appending adjacent string literals. Re-indenting the continuation lines leaves each literal's content intact, including the leading spaces before FROM and WHERE. The concatenated query text is therefore identical. The conditional in termsAt, which maps a non-zero no_limit to kNoLimit, keeps its operands and precedence. The refusal message for an empty file keeps its exact wording; it only moves under the if. The throw that follows readBuyList when problems are found is unaffected.

The test file deserves the same care. The initializer lists for the refused cases and for the rules are only rewrapped, so the field names and values stay the same. The expected refusal sentences, such as "The description is empty." and the percentage message quoting "150", are untouched. The post URL built from store and session is rewrapped but still concatenates the same pieces.

I leave the logic alone even where the code invites it. The loop in rowFor still ends on the last matching book, and setBuyTerms still builds its INSERT as before. Mixing a behaviour change into a layout change would make both harder to review.

For verification, the existing tests should pass unchanged on both backends, since no logic moves. The stronger check is that running the formatter again over these files yields no further edits. That proves the layout is stable, and a format check in the build, if the project has one, would then pass.